The input and camera tests pin internal details instead of what a user sees: the raw mouse-button flags after each message, and the exact step-and-wrap arithmetic of the camera angles, including the quirk that the two angles wrap under different conditions. This makes reworking mouse handling or angle wrapping break tests that describe no real requirement. Those checks should go.

In the input suite, MouseButtonsSetTheirFlags sends WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONDOWN and WM_RBUTTONUP and asserts the state of leftHeld or rightHeld after each one, plus clickPending after the left-button ones. It even pins that clickPending stays true after the left button comes up, "taken or dropped by the next frame". That is bookkeeping, not behavior. The neighbouring tests, such as PressesOnTheStripSetTheSliderUnderThePointer, already check what a press actually does. The camera suite's AnglesStepAndWrap has the same problem. It hard-codes float values near 2π and asserts that angle2 wraps on every poll while angle1 wraps only when the Left arrow moved it. That asymmetry is an accident of PollCameraKeys, not a contract.

I could rewrite both tests around new field names, but that would just pin the next implementation's internals. I'd rather delete them outright. The remaining tests, like the Home/End target-limit test, keep covering observable results. I should check whether any helper or fixture was used only by these two tests, and whether another test already covers a press becoming a click.